Checking a large image map is slow, and most of that time goes into building the comparison key for each area's geometry. The key is built up one small append at a time, once per coordinate. Keys should come out byte-for-byte the same as now, just much faster, so that checking big maps no longer drags.

GeometryKey builds a QByteArray that starts with one style byte. It then appends each coordinate as a raw qint64 through a lambda that calls append. For a polygon it reserves room first and appends x and y for every point. Otherwise it appends the four values of the box. Even with the reserve, every append goes through QByteArray's size and capacity bookkeeping, and on a map with many large polygons that overhead dominates. Since the final size is fully known in advance (one byte plus eight for each value, either 2 per point or 4), I can allocate the whole key once with Qt::Uninitialized and memcpy each value through a moving pointer. That keeps the rest of the function, and the order and encoding of the bytes, unchanged, so keys still compare as before.

The thing I have to get right is the count. I compute IsPolygon once and reuse it for both the size and the branch, so they cannot disagree. If a polygon's point list is empty, the key is just the style byte. I need cstring for memcpy. A test should check that keys for a polygon and for a non-polygon area have the expected length and contents, and that equal geometries still give equal keys.